The clutter list's section headers and the chat list's section headers each carry their own copy of the mouse-event handling for header buttons. That means presses get swallowed so the highlight stays put, and a left release acts. The two copies can drift apart. I want one shared rule so both lists behave identically.

Right now ClutterHeader::sectionHeaderEvent filters for mouse press, release and double-click events. It ignores anything that isn't the left button, and returns true for presses and double-clicks so the row highlight doesn't move. Only on release does it read the mouse position and decide whether the click hits buttonRect or falls elsewhere in the header. ChatRow::sectionHeaderEvent repeats the same filter almost line for line. It differs in testing against headerLayout(...).button, and in working on the chats list rather than the sections list. The duplication is the problem. Since both rows already paint their buttons through RowButton, that namespace is the natural home for the shared decision.

I'll add a small three-way result to RowButton: ignored, swallowed, released. The released case hands back the release point through an out parameter. A bool can't work here because callers need to tell "return true now" apart from "go on with this point". Each header maps swallowed to true and ignored to false. On release it uses the point as before, so the row bounds check and the toggle behaviour stay the same. RowButton's header needs QEvent forward-declared and QPoint included. Tests should pin down that a right-button press gets ignored, and that a left press or double-click gets swallowed. They should also check that a left release reports the event's position.